The fuzz machine setup gives each kernel fuzz target run a registry folder of its own, named after the process. That folder is removed only when libFuzzer ends the run with exit(). When a run crashes, is killed, or is stopped by a signal (for example an interrupt at the terminal), the folder stays behind. It is cleaned up only if a later run of the same target happens to sweep it, so leftover hive files pile up in the memory file system. Every run's folder should go away when the run ends, however it ends.

Today setUpFuzzMachine builds the root from the parent, the prefix and getpid(), clears it, points the registry at it, and registers an atexit handler that removes it. Anything that skips exit handlers leaves the folder in place: a crash, SIGKILL, or an uncaught SIGINT or SIGTERM. removeEndedFuzzMachines sweeps folders whose process is gone, but only when the next run of that target starts. If no run follows, the memory file system keeps the hive files. The only thing that notices every way a process can die is the kernel closing its file descriptors, so I want cleanup tied to that.

My plan is a small watcher process forked at setup. It keeps the read end of a pipe, and the run keeps the only write end. When the run dies in any way, the write end closes, read returns, and the watcher runs remove_all on the folder and calls _exit. I create the pipe with O_CLOEXEC so that anything the run execs does not inherit the write end and keep the watcher waiting. In the child I dup the read end onto fd 0 and close everything from 1 upward. That drops the child's copy of the write end and anything else of the run's. A signal handler in the run would not catch SIGKILL or most crashes, and a parent-death signal would need the watcher to outlive more than it should, so the pipe is the simpler route.

The edge cases come from signals. An interrupt at the terminal goes to the whole process group, watcher included. The watcher therefore ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal could also arrive between the fork and the point where the child sets SIG_IGN, and then the watcher would die before the run does. To close that gap I block those four signals around the fork and restore the old mask in both processes afterwards. The read loop retries on EINTR. If pipe2 fails I simply return. If fork fails I close both ends so nothing leaks. The atexit removal stays as it is. The sweep stays as well, now only for the case where both the run and its watcher were killed, and I update its comment to say so.

A test should start a target, kill it with SIGKILL, and check that its folder is gone shortly after. It should also send SIGINT to the process group and check that the watcher survives and removes the folder only once the run exits.